Three card readers each split OCR text into lines their own way, and they keep private copies of the same small checks, such as the capital-word test. They disagree on lines that are empty or hold only blanks. All of them should see the same trimmed, non-blank lines and share one capital-word rule, so the readers stay consistent.

Right now one reader has a `Lines` helper that splits on CR and LF, trims both ends and keeps lines that are not empty. `TrimLeft` leaves a blank-only value as it is, so a line of spaces can probably get through that check. The ID-front order filler instead drops lines whose `WordsOf` comes back empty and keeps the untrimmed text in a parallel `kept` list for `FillBirth`. The licence-front filler does no filtering and skips empty word lists inside its loop. I'll put one shared `TrimmedLines` next to `WordsOf` that trims each piece and keeps it only if some non-blank character remains. That drops blank-only lines too. I'll also move `IsCapitalWord` there.

Callers then lose their local copies and filters. `FillBirth` gets a trimmed line instead of the raw one. In the licence reader, dropping blank lines means indices such as `*placeLine + 1` no longer count blank lines, which probably shifts behaviour on pages with gaps. `IsCapitalLetter` and `<algorithm>` still need a look in the helpers file. Tests should cover blank-only lines, CRLF runs, and pages with empty lines between the names.